The occupancy checks don't catch a unit or hull sitting on a cell that the terrain's own layers close to it. Examples are a vehicle in a building, or anything on the grass beside a bridge that is closed so the bridge can only be entered along its road. The game should never put a unit there. If one ends up there, the closure is lost once the unit lets go of the cell. The breach report should flag this as its own kind of breach and name the unit and how it holds the cell. The movement frame check should report it too.

Today `findOccupancyBreaches` checks four things in order. First, bytes other than 0 or 1. Second, the terrain's layers against what the map's terrain gives. Third, cells a unit holds that are open in its side's layer. Fourth, each side's closures against the terrain's. Nothing compares a held cell with the terrain's layers. A vehicle standing in a building, or a unit on the closed grass north of a bridge, passes every rule, because the side layers are closed there anyway and the terrain layer is untouched. The real problem shows later: when the unit leaves or the hull goes, whatever reopens the cell would open a closure that the terrain owns.

I'll add a new breach kind, `UNIT_ON_TERRAIN_CLOSURE`, and run it after the terrain-against-map pass and before the held-cells pass, so the header comment's ordering has to be updated. It can walk the same held-cell iteration the held-cell check uses and skip cells off the map. Which terrain layer counts depends on the unit. For a vehicle it is the blocked layer. For troops on foot it is the occupied layer, since foot troops may enter buildings and checking blocked would flag them wrongly. The breach carries the unit and its hold, so the `unit` field comment now covers this kind as well. The text reads like the held-open one but says "closed in". The movement frame check needs a new rule, a new rule name and a new case that describes the unit and the cell.

For tests, the aircraft-wreck resume test shows a wreck can come down on a terrain-closed cell beside a bridge. So a wreck must not count as a unit here. Only units standing on or driving to a cell, and hulls, are held against the terrain. A test should pin down three things: a vehicle on a terrain-blocked cell is reported, foot troops in a building are not, and the bridge-side wreck case raises no breach while the battle saves and resumes cleanly.